The `analyze` subcommand reports its errors in fixed English text, with its own usage message and exit codes, while every other subcommand of the command line reports errors through the application's translated messages (currently Chinese) in one shared format. A user who mistypes a range, names a folder, or asks for samples past the end of the file therefore gets a message in a different language and style from the rest of the tool. All of `analyze`'s errors should read like the other subcommands' errors. The system's own error texts should still be passed on as the system gives them.

Today `runAnalyzeCommand` parses the words after "analyze" and prints an English usage block on a malformed command line. `runAnalyze` first rejects a range that starts at 0 or whose first sample is after its last, writing "analyze: the idle range … is empty or starts before sample 1" to `err` and returning 2. It then reads the file through `forEachDataFileSample`, which hands back an error string; when that string is not empty, it is printed after "analyze: " and the command returns 1. All of the wording is produced in the core library, which knows nothing of the Qt translation that the app's command line uses.

I want the core to stop wording anything. It should describe what went wrong and leave the text to the command line. Translating the English strings where they are produced would bring Qt into core code, and catching them afterwards to translate them would be fragile. So parsing will return either a request or a problem, and `runAnalyze` will return an optional problem and write nothing to `out` when it has one. The problem carries what the message needs: the option (`--idle` or `--touch`), the offending word, the range, the file's sample count, and a `ReadError` in place of a string. That last part means `forEachDataFileSample` has to return a `ReadError`, and `WaveformFileReader` has to expose the failure that lies behind its `error()` text. I order the kinds so that every command-line mistake comes before the file-related ones, which lets `isUsage` be a single comparison. The command line can then decide when to show the usage text.

The app side needs to word each kind. A folder and a device or pipe get their own translated reasons, an open failure reads differently from a read failure, and the system's reason is decoded from the local 8-bit encoding. How exit statuses map onto usage problems and file problems still needs a look so that existing scripts keep working.

Tests should confirm that each bad command line yields its kind with `option` or `word` filled in. They should also check that an empty range and one starting at 0 report the right option, that a range past the end reports `rangeOutsideFile` with the file's sample count, that an unreadable path keeps its `ReadFailure`, and that `out` stays empty whenever there is a problem.